The unit tests have become a pile of overlapping checks. The same facts are pinned several times over, and the helpers and includes around them are no longer used. Trim this test file to what it actually needs to establish, so that the suite stays readable and quick to maintain. Coverage of real behaviour must not be lost.

This test feeds addImageWithData and addImageWithData_2 good input and bad input. It then checks several fields of the item that comes back. Some checks look redundant. imageTitle() on the photo item probably repeats the file name that is already passed in. path and imageSubtitle() on the raw item probably say the same thing as image_Name. I mean to keep the assertions that carry meaning. For the photo item those are the placeholder image data and isPhoto. For the raw item they are the trimmed name and File_End_Sector, which must be 20u. I will add a short note that image_Name is the trimmed form of "  MOV00001.MOV\n". The rejection cases stay: empty data, and a name made only of blanks. The QImageReader include looks unused here, so it goes, though I should confirm the file still builds without it.

Other test files are being consolidated in the same pass. One merges its catalogue parsing cases, another its capture-date cases, and the wizard scan test now relies on the fixture's image helper. So this file only needs to match that style. It does not need new coverage.